Running thalvery with --help or -h is treated as a bad argument. It should print the usage, with one line per option, to standard output and exit with 0. When the desktop's user-dirs file names another documents folder, the game should use it, and log a warning for any entry it cannot use. A data folder with nothing to read should fail with a message naming that folder.

Today, when parseRunOptions fails, runThalvery prints the error and a usage line written out inline, then returns 2. There is no help path, so --help ends as an error. I want one usage text, probably returned by a runOptionsUsage helper beside the parser. The error path appends it to the message on stderr. When options.help is set, the same text goes to stdout and the program returns 0. This check must come before IgnoreFileSizeSignal and the folder lock, so that nothing is started and the tests can assert that the user folder is never created. The parser probably also needs to reject a bare positional such as "game" and a non-finite fixed step such as "inf", and it has to accept -h and --help.

The documents folder decides where the user folder, and so the log, lives. Warnings about user-dirs lines it ignores therefore can't be written when the folder is first chosen. I probably need to ask plat::DocumentsFolder again once the log is open, this time collecting its reasons and writing each one as a WARN line.

For the data folder, I want a check right after CResourceManager::Init. It should name the folder, or the archive beside it, instead of failing later on whatever file happened to be asked for first. It probably throws, so the existing catch ends the run with 1. The tests should pin the exact messages for a missing folder, an empty folder, a plain file and a junk archive, and check that a relative path is named as its full path.